The rule for which categories count as adult, meaning every category whose title UtilRepository::isAdult accepts, is written twice: once when the catalogue lists apply the parental lock and once when search builds its set of excluded categories. The two copies could drift apart and hide different things. Keep a single definition that both places use.

Today CatalogueLists::applyLock loops over the categories when the lock is not unlocked. It collects the ids whose title UtilRepository::isAdult accepts and passes that set to m_channels or m_contents through setLockedCategories. Search's excludedOf does the same loop by hand when not unlocked and merges in the ids the user locked in storage. If the rule changes in one place and not the other, a category could be hidden in the lists but still show up in search results.

I'll add a static adultCategoryIds(categories) on CatalogueLists. It is static because it needs no instance state and search does not hold a CatalogueLists object. It will be declared in the header, which then includes QSet. applyLock picks an empty set when unlocked and the helper's result otherwise. excludedOf starts from that same choice and then adds the storage ids. Search's source then needs the catalogue_lists include, and it probably no longer needs m3u_catchup. A test should check that an unlocked lock gives an empty set, that a locked lock gives exactly the adult ids, and that in search the storage-locked ids are still merged in.